The test helper that predicts where a save lands rebuilds the target path itself: it splits the chosen path and appends ".BMP". That copy can drift from what the program really writes. The tests should expect exactly the path the save code computes, so they keep matching if that rule changes.

Today `saved_path` in this test file splits the chosen path with `SPLIT_PATH` and returns drive, folder and name joined with ".BMP". That is a private copy of the program's naming rule. If the save logic ever treats the extension, the drive or the folder differently, the tests will keep checking their own idea of the target and not the real one. The save code in `join/save_region.h` already works out the target through `save_file_path`, which takes the chosen path and also fills in a folder output. I'll call that function directly and ignore the folder. Keeping a local copy next to the real rule would only hide any mismatch.

The include of `platform/path_builtins.h` probably becomes unused once `SPLIT_PATH` is gone. I still need to check whether anything else in this file uses it before I drop it, and bring in `join/save_region.h` in its place. I need to check what `save_file_path` does with odd input: no extension, a lowercase extension, or no folder part. The helper will now just follow whatever it does. Tests should compare the file that actually appears after a save with `saved_path(chosen)`, run through `absolute` where they already do that.